In the engine systems test, the file-scope constant table of expected slots is named ProgramTable, which doesn't follow the project's naming convention for constants. Rename it to match that convention so the test reads consistently with the rest of the codebase.

The test defines a const array of ExpectedSlot entries, each pairing a SystemSlot with an optional type_index such as typeid(system::Memory), and the TableFillsEverySlotWithItsClassAndInstallsBothLayers test iterates over it. Its name, ProgramTable, reads like a type rather than a constant. The convention for constants here is probably a leading k, so I want kProgramTable. I'm not changing the table's contents or the ExpectedSlot struct, and I'm leaving the loop body alone, including the SCOPED_TRACE on the slot name and the engine::systemSlot lookup.

This is a pure rename with no change in behaviour. Every reference in this file has to move with it: the definition and the range-for in the test. Since the array sits at file scope in a test source, it's unlikely anything else refers to it, but a quick search is worth doing before I rename. No new test is needed. The existing test should still build and pass unchanged, which confirms the rename is complete.